When a PDF print job is killed partway, its hidden ".~… .part" file stays in the data folder forever, because the startup clean-up only removes unfinished saves. Those leftovers should be removed at start, without touching any file the user made.

Today `create()` builds the part's name inline: ".~" plus the file name, ".n" for retries after the first, then ".part". `RemoveUnfinishedSaves` only knows the save temporaries. It runs when the data folder lock is held, and it removes only regular files that are not links. For the clean-up to find the parts, both sides have to agree on one naming. So I am moving the name into a static `partName` that `create()` calls, and adding a matching check, `isUnfinishedPart`, for the clean-up to call.

I am not matching every ".~*.part". Only the printer's own printout names count: ".~Print yyyy-MM-dd HHmmss", an optional " (n)", ".pdf", an optional ".n", then ".part". The check scans by hand because no pattern engine is loaded at start. Tests should show that both kinds of part go and the finished PDF stays. Near-misses must stay too, such as ".~Print notes.pdf.part", a name ending in ".part2", or one with no ".part" at all.